Generating a mailbox's pages is slow for large boxes. Each message file is opened by its full path, and each page's existence and size is checked with a separate stat. The sizes needed for the box size file are gathered again afterwards. Generation should touch the file system less, with unchanged output.

Today MailMessage opens its file through OpenMessageFile with the whole path, so the kernel walks the path once per message. It also forgets how large the file was. The generator stats every page on its own to decide whether the page is missing. I want one sized listing of the page directory to answer both page existence and the box size. In the usual box, where the sources sit in the page directory, that listing also covers the messages. Their sizes should then come from opening them for their headers, which happens anyway.

So MailMessage gets a constructor that takes an open directory fd and opens the file by its base name there. The existing constructor delegates to it with -1, meaning no directory fd. It also records FileSize from the reader. The nested-message constructor takes its size from the file it shares. OpenMessageFile grows an optional dirFd. The reader gains OpenAt.

Edge cases are a path without a slash and a dirFd of -1 falling back to a plain open. Tests should pin down that FileSize matches the real size for both constructors and that opening through a directory fd reads the same header fields as opening by path.